When the site folder holds a file whose name contains a control character, such as a carriage return, the run accepts it. The uploaded-files list cannot record such a name, and an FTP command cannot carry it. Site capture should refuse the site with a clear message naming the file, before anything is transferred.

SiteErfassen walks the folder and computes each entry's relative path. It skips the Bestandsdatei and any name ending in Teilendung, then reads and checksums every other file. Nothing looks at the characters of the name. A name containing a carriage return or newline therefore ends up in the list, which is line-based, and in the FTP command that names the file. Either one then breaks, or silently does something other than intended. The earliest point to catch this is here, where the path is first known and before the file is read, so a bad name stops the run before any upload starts. I call PfadInnerhalb on the relative path. I still need to confirm that it really rejects control characters for every path component, not only leading ones. I return a Fehler that names the full path and says it contains a Steuerzeichen. I don't skip the file quietly, because that would leave part of the site unpublished without any notice.

A test should build a small tree with a subfolder and check that clean names still give two entries. It should then add a name with a carriage return inside the subfolder and check that SiteErfassen fails with a reason mentioning "enthält ein Steuerzeichen".